Opening a block device that the current user has no read permission for always fails with "Permission denied. Run the program as root, or join the group …". On a desktop with udisks2, the user should be able to authenticate through the normal desktop password prompt and then read the device without root or a group change. Later automatic refills of the list should reuse that access and not ask again. Prompting should happen only when the user explicitly asks to open the device.

Right now `AddDiskImageRows` checks `file.isReadable()` and, if it is false, returns with the permission-denied message that tells the user to run as root or join a group. That check is purely about file mode bits, so a block device owned by `disk` is rejected even when udisks2 could hand us a read-only descriptor after a polkit prompt. The platform layer already has `platform::DuplicateDeviceDescriptor`, and `OpenDeviceReadOnlyThroughUDisks` exists in the app. As I understand it, the engine's reads go through the platform device open, which uses a granted descriptor. That last point still needs a look to confirm.

I'll add a small helper in the anonymous namespace. It stats the path and only proceeds for `S_ISBLK`, because regular image files gain nothing from udisks. If a descriptor is already held, it duplicates it, closes the duplicate and reports the device readable. Otherwise it calls udisks only when asking is allowed. I tie `mayAsk` to `error != nullptr` because a user-initiated open passes an error sink, while a refill probably doesn't. That keeps background refills from popping password dialogs. This is an inference about the callers and should be checked. The existing error text stays as the fallback when both paths fail. I need `<sys/stat.h>` and `<unistd.h>` for `stat` and `close`.

Tests should pin down four cases. An unreadable regular file still produces the permission-denied error. An unreadable block device with a held grant succeeds without a prompt. With no grant and a null error pointer, it fails silently and never calls udisks. A failed or cancelled udisks request falls back to the original message.